A closed contour whose sides are drawn as several short collinear pieces is handled badly. This is the usual result of a polyline that has been split up. The whole side is long enough for a lead-in, but the generator only looks at single entities when choosing where to start. So it either refuses the outline or enters in a poor spot. A square drawn this way, with either compensation side, should get a program that enters along a side, leaves no stock and never gouges, exactly as it would if each side were one line.

Today the start point of a closed outline comes from `from_middle`, which splits one entity at its midpoint and rotates the path so the cut begins there. The lead and approach sizes in `plan` are then tried against the starts that follow from this. Room for a lead is therefore judged per entity. A 25 mm square whose sides each come as 2 or 4 equal lines offers only 12.5 or 6.25 mm stretches. Those can be too short for a lead with a D10 tool, so the program is refused or placed badly, even though a full 25 mm side is available.

The fix in the generator is to start halfway along the longest side. A side here means the longest run of entities that meet without a corner, where the joining directions agree to within a small angle. A loop with no corners at all counts as one side. Halfway along that run is either inside a piece, which I split with a fraction through a generalised `from_middle`, or exactly on a joint. In the joint case I rotate so the next piece comes first, unsplit, so that a zero-length fragment never appears. I considered merging the collinear pieces into one line before planning. I prefer to keep the drawing's entities intact and only choose a better starting point. `plan` then tries each size group against the path. The full wiring of that still needs a look, but it probably tries this start alongside the existing ones.

On the test side, I need a `split_square(a, pieces)` helper that draws a counter-clockwise square with each side cut into equal lines, in the same `Piece` form that `outline` produces. Its reversed copy covers the clockwise, right-compensated case. With 2 pieces per side, halfway falls on a joint. With 4 it also falls on a joint, after two pieces. So both values exercise the rotate branch and not the split.

The new check goes into the lead-refusal test. For pieces 2 and 4, with left and right compensation and a 10 mm tool, the stock simulation must show gouge at most 0.001 and leftover at most 0.01. That means the program is written rather than refused, and its leads stay off the walls. I also add the 4-piece square to the program-check list, so both its left and its clockwise right variants pass the program checker.